The chart window has windows for flying stars and for the decade, year and month timeline, but it has no year-by-year report. Users want a "流年報告" window, opened with Ctrl+Y, that lists each year from the birth onward so they can read the annual outlook in one place.

The main window's header already holds each secondary window as a raw pointer member that starts as nullptr, such as flyingView_ and timelineView_. Each has an accessor that returns a reference and a comment naming its window title and shortcut, and each class is forward-declared at the top. The year report fits the same pattern. I add a forward declaration of YearReportView, a yearReportView_ pointer set to nullptr, and a yearReportView() accessor placed next to timelineView(). I follow the existing pattern rather than building the view on demand, so ownership and lifetime stay the same as for the sibling views.

The accessor dereferences the pointer without a check, so the constructor has to create the view before anything calls it. That work goes in the source file, probably beside where timelineView_ is made, together with the Ctrl+Y action and making sure the shortcut does not clash with an existing one. A test should check that Ctrl+Y opens the report and that the accessor is valid right after construction.